The photodiode thermal-noise test produces an ambiguous-else compiler warning where it checks that about half the samples are negative when `iv` is zero. That fails any build that treats warnings as errors. The test should compile cleanly with its checks unchanged.

In the loop over gain cases, the test checks that the sample variance matches thermal plus shot noise and that the mean is near `c.gain * i0`. When `c.iv == 0` it also checks that `negative / double(n)` is within 0.01 of 0.5. That last check is written as an unbraced `if` wrapped around `EXPECT_NEAR`. GoogleTest assertion macros probably expand into their own if/else construct. So GCC and Clang warn that the `else` is ambiguous, and strict builds reject it.

The simplest fix is explicit braces around the `EXPECT_NEAR`. Silencing the warning with a pragma or a build flag would hide the same pattern elsewhere. Turning the condition into a ternary or folding it into the expectation would make the statistics harder to read. Braces change only the syntax, so the condition and tolerance stay the same. Other single-statement `if`s around assertion macros in this file and nearby tests probably need the same treatment, and that still needs a look. No new test is needed. The existing test should compile without the warning and still pass.